The shape tool currently has one public entry point and one public drawing routine shared by rectangle and ellipse, and the caller picks the shape with a tool id. Each shape should have its own handler and drawing call. Then callers and tests name the shape directly, and a wrong or unrelated id cannot be passed.

Today the shape header exposes ShapeTool and DrawShape, and both take an int toolId that is meant to be tiRectangle or tiEllipse. The session's Mouse switch routes both cases to ShapeTool. The tool-preview test calls DrawShape with a ternary on the page to pick the id. Nothing stops a caller from passing some other tool id. I want RectangleTool/EllipseTool and DrawRectangle/DrawEllipse as the public surface.

The two shapes really differ only in renderer and in which options they read, so I keep the shared DrawShape and ShapeTool but move them into an anonymous namespace. The four public functions become thin wrappers that fix the id. This avoids duplicating the drag and restore logic. The session switch then gets one case per shape. In the preview test I select the function instead of the id and call it with the same arguments. A new test should drive each tool through the session and by hand with its own handler, check that the pixels match, and check that the result differs from a blank format.